The demo project has only one story stage and one free stage on its world map. That makes it too thin to exercise a real story flow. I want the demo generator to also write out several more story stages, with the media they need, placed on the world map. The new files should round-trip byte-for-byte like the existing stages.

Today WriteFiles builds the demo database and settings and adds the demo sounds. It then installs a project context and saves every file. For stages, it loops over DemoStageFiles, builds each layout with BuildStage and saves it, then writes the sounds. The story stages I want (village, mansion, corridor) need their own media registered in the database first. Their contents probably refer to database entries, so they can't be plain layouts fed through BuildStage. That is why I'll register the story media right after AddDemoSounds and before the cProjectContext is made. I'll also give StoryStageFiles the database, so it can return already-built stages that the loop just saves. The loop takes each element by non-const reference, probably because Save needs a mutable stage.

The round-trip test has to cover the new stage paths too, so I'll gather both lists into one vector of paths. The world-map test should expect the entries in this order: the first story stage, village, mansion, corridor, then the free stage. It should also check that the road reaches every point from the start. The world-map builder probably needs a look to add those points.